The desktop play tests' fixture keeps raw pointers to player processes that each test declares as its own locals, and its destructor goes through them after those locals are already gone. Teardown therefore touches destroyed objects, which can crash or misbehave after an otherwise passing test. Separately, when a player exits with a failure status the tests only see the number, because its output is read and thrown away. Teardown should no longer touch the tests' players, and a player that ends with a failure status should have its output printed so the failure can be diagnosed.

The fixture keeps `started_`, a vector of `platform::ChildProcess*`. The start helper pushes `&player` onto it, and so do `NoDropWhereFileOpenIsUnavailable` and `TheDemoEndsWithoutAnErrorBox` for the processes they start themselves. `~DesktopPlay` walks the vector and sends SIGKILL to any player whose `Running()` is true. Every one of those processes is a local in a test body, and the test body returns before the fixture destructor runs. So each pointer already refers to a destroyed object when `Running()` is called on it. That is undefined behaviour, even if it often looks harmless.

Keeping the vector and changing who owns the processes, for example by making the fixture hold them, would mean reshaping every test that declares a player. Deleting the bookkeeping is simpler. The locals' own destructors are what end the players, which is what the new comment on the destructor will say. I still need to confirm that `ChildProcess`'s destructor really kills or reaps a running child. If it does not, a test that fails midway could leave a player running. The destructor then only calls `platform::RemoveWindowObject(window_)`. Every `started_.push_back` goes, including the two in the tests that start processes themselves.

`started_.size()` also had a second job: it numbered the script files `script<N>.txt` so that two players in one test don't overwrite each other's script. A plain `int scripts_` counter, bumped each time a script is written, keeps the names distinct. Numbering now counts only players that were given a script rather than all players. That is fine, because the names only have to be unique.

For diagnostics, `Finish` currently drains `ReadLine(0ms)` in its wait loop and discards each line. I will collect the lines into a string instead. Lines can arrive between the last poll and the moment `Running()` turns false, so I also drain once more after the wait loop and before `Wait(1s)`. Only a positive status counts as a failure and gets the output printed to `std::cerr`, along with the status, which needs `<iostream>`. A negative status means a signal ended the player, and some tests cause that on purpose. An empty optional means the wait timed out. Neither prints anything, and `status.value_or(0) > 0` expresses exactly that. The return value is unchanged, so callers' assertions stay as they are.

There is no behaviour here that a new test can easily check. The real check is that the existing suite still passes and that teardown no longer reaches destroyed players, which a sanitizer build is the place to confirm. It is also worth making a player exit with a failure status once by hand, to check that its output appears on stderr and that signal endings stay quiet.